When a stretched copy's source rectangle reaches past the edge of the source bitmap, we cut the source to the bitmap, shrink the destination in proportion and map the cut rectangle afresh. The platform's stretch engine does not do this. It keeps the original mapping and draws every destination pixel whose source pixels reach into the bitmap, so our output is off by a pixel or so near edges. The build-up copy effects show this at the end of their run. The copy should reproduce the platform's edge behaviour in both the fast path and the reference path.

Today StretchCopy rejects the copy early if CutStretchSource fails on either axis. That function cuts spos/sext to 0..slimit, moves the destination origin by k0 = (first - spos) * d / s and recomputes the extent from the cut edges. MapAxis then maps the cut span as if it were a fresh copy, with spos + StretchSourceIndex over the new, smaller d and sext. So a partially outside source is not a clipped version of the full copy. It is a different copy, and the chosen source columns shift. The platform clips differently. Its DDA-based engine computes the destination clip from the cut source rectangle mapped back through the runs each destination pixel passes over, and it never restarts the mapping. The pixel picked for index i stays the one the uncut rule gives.

The shared rule now lives in StretchSourcePixel. Given the uncut span, an index and slimit, it returns the source pixel shown, or -1 when the pixel's run lies entirely outside. When shrinking, the run is v(i) .. v(i+1) - 1; otherwise it is just the picked pixel. If the pick falls outside but the run reaches in, the result is clamped to the edge pixel. That clamp produces one extra column on the right of a horizontal shrink and one extra row above a vertical one. The header says the drawn indices form one run. That is what lets the fast path keep its AxisMap as a single contiguous table.

So the fast path should stop cutting and ask the same function. StretchCopy keeps the spans const. The cut call is replaced by StretchSpanDraws, which only rejects empty or non-drawable extents: sext <= 0, ext == 0 or ext == INT32_MIN. MapAxis gains slimit. After clamping i0..i1 to dst as before, it trims i0 upward and i1 downward while source(i) is negative, then fills the table from source(i). I could reimplement the run test inline in MapAxis for speed, but calling StretchSourcePixel keeps the fast path and stretch_reference.cpp on one definition. This is a per-call table fill, not per-pixel work, so the cost is small. Trimming from both ends relies on the one-run property. A gap in the middle would be wrong, but the function's contract rules that out.

The shift flag now compares d with span.sext of the uncut span. That is correct because nothing is cut any more. With equal sizes and no mirroring the run is the single picked pixel and no clamping happens, so the indices kept are exactly spos + i. The memcpy/CopyRect shortcut therefore stays valid, and offset = source.front() - begin still describes it. Mirrored spans keep the reversed fill into ascending destination order, and begin/end are computed from the trimmed i0/i1 exactly as before. The INT32_MIN extent is excluded before d is narrowed to int32, and i stays below d, so the int32 casts in the lambda are in range.

StretchCopyReference must make the same switch, from cutting to per-pixel StretchSourcePixel, otherwise the fast-path comparisons diverge. The header comment about cut rectangles shrinking the destination is now wrong and needs rewording. Other callers of CutStretchSource still need a look, since it goes away.

The tests should pin down the edge columns and rows of the build-up effects 16, 17, 33 and 34 at p = 96..99. One example is effect 16 at 98, where column 98 picks 100 from the run 98..100 and shows 99, while column 99's run 101..102 lies fully outside and keeps the old picture. The tests should also cover mirrored spans whose source hangs off either side, and equal-size spans partly outside, which exercise the shift path. The fast path should keep being checked against the reference for random spans, including sources entirely outside.